In a shorter window, some dimension labels in panes below the first window's height are drawn with the column's leaders running through them, because the label technically fits its span. Seeds 2210 and 3059 show this. Such labels should be left out, just as a label with no clear place is, so readers never see a crossed label.

Today DrawDimensionLabel lets a label that may give way (missedWhenLeftOut > 0) drop out only when placer.LeftOutAt(place) says so. That seems to happen only where the label does not fit its span. A label that fits its line is therefore always drawn, even where leaders drawn earlier in the column cross it wherever it could stand. That is the case for the total depth "19153" in seed 2210 and for the supports' distance "5830" in seed 3059. I'll add a per-dimension flag, givesWayEvenWhereItFits, on FigureDimension, defaulting to false. DrawOneDimension passes it through to DrawDimensionLabel, which hands it to LeftOutAt. So the placer needs a second parameter there, and its meaning still needs a look in that code.

I prefer this to changing LeftOutAt for every label. Only the figure code knows which labels sit in a lower pane under those leaders, so the default keeps every other label's behaviour. The acrossWhereLeftOut fallback still runs first when such a label gives way. Tests should use the two seeds at their short window sizes and expect every label to be told. Each should also stay clear in the cases that already pass, such as seed 9582.